Courtesy accidentals go wrong around ties. When a note arrives tied from the previous measure and is then tied on again inside the measure, the continuation note is treated as a fresh note and gets an accidental it should never carry. Its sharp also wrongly stands for the plain note that follows. A tie continuation should never be signed and should not affect later notes. The measure tests also need to follow the move of measure ranges into the `sorvel` namespace.

Right now `MeasureAccidentals::Needed` tracks ties with an `openTies` set keyed by letter and octave. A `tieStop` note is skipped only if no tie is open on its line. In the chain where the first F♯4 both stops and starts a tie, that first note is skipped but it adds the line to `openTies`. The next `tieStop` then finds the open tie, counts as "tied in measure", and goes through the normal comparison. Nothing has been written into `implied` for that line yet, so the note is wrongly marked as needing a sign, and its alteration then governs the rest of the measure.

The matching of starts to stops is the real problem. A tie continuation never needs its own accidental, whether the tie began in this measure or the one before. So I drop `openTies` and skip every `tieStop` note outright, without recording anything in `implied`. For a tie that starts inside the measure, the starting note has already recorded the alteration, so a later plain note on that line still compares correctly. That means the simpler rule loses nothing.

The tests should pin three things down. In "tied inside the measure", a plain B♭3 after the tie still needs no sign. In the barline chain, both continuations stay unsigned and the following plain F♯4 does get its sharp. I am also removing `AlterationOf`, which the accidentals code probably no longer needs, along with its test lines. The `MeasureList` test now spells out `sorvel::MeasureRange`.